The per-variable description of a CLASS variable is called `spec` in some functions of the scoring code. That name is easy to confuse with other meanings of "spec", so the code is harder to read and grep. The variable should be renamed to something clearer where it is used, with no change at all to how rows are scored or how missing levels are handled.

Three places use `spec` for the dictionary that describes one CLASS variable. `_level` reads `numeric`, `width`, `missing` and `levels` from it to turn a raw value into a level index, or None. `_class_block` reads `coding`, `levels` and `rows` to build a GLM one-hot block or a copied coding row. `_predict` builds its comprehension over `model["CLASSES"].items()` and checks `needed`. I'm renaming the parameter and the loop variables to `info`. The name says "facts about this variable" without suggesting a schema or a model-wide spec. It is a pure rename: every key lookup, the lstrip/truncate/rstrip step, the `("", ".")` missing check and the GLM-versus-rows branch stay exactly as they are.

The comprehension variable in `_predict` is local, so there is no leakage risk. I still need to check the rest of the project for callers that pass `spec=` as a keyword to `_level` or `_class_block`, and rename those too. `_multimember` and the other helpers probably touch the same dictionaries and may use the same name, so they need a look for consistency. Existing scoring tests should pass unchanged. Good cases to keep pinned are a numeric class value formatted through `_best12`, a blank value with `missing` false giving None, and a GLM block with a single 1.0 at the level index.